Two repairs of loop points change stored numbers but report only part of what they change. When a sub-address is repaired, a sensor's day or night sensitivity that falls outside its type's window is reset without any line. The other numbers whose proper range depends on the point's kind and type are checked only against their field's generic range. When multi-sensor settings are converted, a mode word that is not valid in any version is replaced without any line. Every value put back should be listed, judged the same way the open's full check judges it, so users can see what was changed in their project.

In `repairSubAddress`, a sensor's sensitivities are currently handled in a separate step. It takes `StoredSensitivityWindow` for the type and the two modes, and any sensitivity outside the window is set to the window's day or night value without a line. After that, `PutBackRefused(point, F::All, JudgeContext{})` judges every field by its own range. Modes, stage delays and sensitivities on non-sensor kinds never get judged by what the point actually is. The first change reports nothing, and the second uses the wrong ranges for those fields.

I will replace both steps with one call, `PutBackLoopPoint(point, type, m_network.SinglePanelProject())`, and pass its lines to `note`. The range logic now lives in the field judge, keyed on the point's kind, type and modes. That covers a base's zeroed words, the high-output sounder's off-time in the day sensitivity word, a sensor's window in its mode, and what three wire digits can carry otherwise. The reply decoder is to draw its sensitivity ranges from `LoopPointRange` too, in place of its own `StoredSensitivityWindow`. If I kept the window code local, the repair and the open's check could drift apart again. Passing `SinglePanelProject()` probably matters for some of the point-dependent fields, which still needs a look. The `point == before` test still decides whether the record is written.

In `convertMultiSensors`, the conversion lambda takes the mode as a `RecordField` instead of an offset, so it can name the field in a line. It pushes a `PutBackValue` only when the old mode fails `IsMultiSensorModeOfAnyVersion`, with range 0 to `MultiSensorModeCount - 1`. A mode that is valid in an older version is an upgrade, not a refusal, so it still converts quietly. A mode already current returns early and changes nothing, so a second open adds no lines. The list is cleared for each staged point and noted with `PlaceOfSubDevice`. The note call runs for every matching point, even when the list is empty. I still need to confirm that `note` does nothing with an empty list.

Tests should cover three cases for the repair path. A sensor whose day sensitivity is outside its window must get exactly one line, and its value must go to the window default while the night value stays untouched. A base's nonzero sensitivity must be reported and zeroed. A sounder's mode must be judged by the sounder's own range. For conversion, a mode of no version must produce a line showing the old and new mode. A mode from an earlier version must convert without a line. Running the conversion twice must produce no second line and no second write.